The timing screen gives no way to get the current session out of the program, and nothing on screen says anything about the session's state. An example is a reason its file could not be read. Users want to export the session and to see a short note in the session line, so that problems do not pass silently.

The timing screen class holds its parts as unique_ptr members (profile, notches, chart) and saves through a private Save. It has nowhere to show a message about the session and no export path. Storage now leaves a reason in GetReadError when an existing file cannot be read whole. Save now also leaves errno set when it fails. Someone has to surface that text, and the session line is the natural place. So I forward-declare CScreenNote, own it as m_note next to the other widgets, and expose it through GetNote(), the same way GetNotches and GetPuzzles are exposed. I add a private ExportSession beside Save, probably wired through HandleButton.

The note's class, its drawing, and the construction and teardown order in the source file still need doing, and m_note should be built before anything writes to it. Tests should check three things. An unreadable session file shows its reason in the note. A failed export leaves the earlier file unchanged and reports why. A successful export writes the same text that Save writes.